Results typed into wells outside the layout (code " - ") show up green on the result grid, the same as sample results. That looks like real sample data even though the report never lists these wells. They should appear in black, like control wells, so users can tell at a glance that the well has no sample.

The comments say ResultGridColor picks a text colour from the text and the well's code, with later rules winning. The order is: a blank gives red, a "(" gives maroon, a control code gives black, and anything else is green. An empty well's code is " - ". It is not a control code, so its text falls through to green. The header note even records this as a quirk: an empty well is coloured but never listed. I want the grid to match the report. A well outside the layout has no class, so black, the neutral colour controls already use, fits best. I'd rather not add a new colour to CellColor just for this.

I'll add the " - " code to the black rule next to the control check. I still need to decide how it ranks against the red and maroon rules under "later rules win". Probably black should win, since the well has no class to colour. I'll confirm that in the implementation. A test should cover a " - " well with plain text, with a blank, and with "(", plus a check that the rest of the grid's colouring stays the same.